When the form loads, the per-day session totals are read for the whole history, even though the month's totals and the allowances only look back a few weeks. On a large history this slows startup for no benefit. The form should read only the recent days it actually needs.

Right now `sesionesPorDia()` asks `store_.sessionsByDay` for every stored day. It converts each day from the database's day count (from 01/01/1970) to ours (from 30/12/1899) by adding kUnixDayZero = 25569. Then it merges the waiting sessions through `juntarDias`. The store query already takes a `fromDay` bound (`Dia >= ?2`), so I can push a lower limit down into SQL. I'll add a `desde` parameter in our day numbering and subtract kUnixDayZero before passing it on. The default means "all days", and that sentinel must go through unshifted, or the subtraction would overflow. The waiting sessions are not in the store, so after `juntarDias` I filter the merged days with `d.day < desde` out, or old waiting rows would slip through.

A test should check the cutoff day. A day exactly at `desde` stays, and the day before it goes, both for stored and waiting sessions. It should also check that the default still returns everything.